When a student selects a word in the reading window and asks for its definition, the pane sometimes keeps showing the definition of the word looked up before. This happens when the selection starts with a digit or an accented letter such as "Élan", when it is blank, or when the word is missing from a group that is full at its thousandth entry. The student then reads a definition that belongs to a different word. Any word that is not in the list should show "Definition not available." whatever its first letter, so the pane never shows another word's definition.

At present `DefinitionList::lookUp` returns an optional string, with three possible outcomes. It returns the word's line, or `kNotAvailable`, or nothing. It returns nothing in three cases: the trimmed, lower-cased selection is empty, `groupOf` gives no group for the first character, or a group holding `kMaxEntries` lines is searched to the end without a match. `ShowDefinition` returns early when it gets nothing, so `definitionBox` keeps its old text. That early return is the cause of the bug. The "leave the pane as it was" behaviour shows the wrong definition to the student.

I can see two fixes. One keeps the optional and has the window clear the pane when nothing comes back. The simpler one removes the third outcome: `lookUp` returns a plain QString that is always either the line or `kNotAvailable`. I prefer the second. No caller needs to tell "not found" apart from "not a letter", and a single result type means the window sets the text every time and shows the picture only for a real definition. So the `Lookup` alias and the `<optional>` include go. An empty word or a negative group goes straight to `kNotAvailable`. In the loop, an entry with an empty head now ends the search instead of returning on its own. After the loop the result is `kNotAvailable` whether or not the group was full, so the special case based on `kMaxEntries` goes away.

Some edge cases need checking. A selection of only spaces trims to empty. A capital accented letter lower-cases to a character outside "a".."z". A full group searched without a match must now give `kNotAvailable` rather than nothing. The 1000-entry limit itself does not change: `group('a')` still holds 1000 lines, "a1000" is still found, and "bee" is still not available.

In the tests, the case table's expected column becomes a plain QString. The entries that used to expect nothing ("1st", blank, the accented word) now expect `kNone`. I am swapping the empty string for a single space and the lower-case accented word for "Élan", so that trimming and lower-casing are exercised as well. The full-group test expects `kNone` for "azure", and the old comment about leaving the pane alone goes. The test on the shipped list calls `startsWith` on the result directly instead of through the optional. In the reading-window test I plan to add an accented word to the text, so selections outside "a".."z" are covered there too.